The panel has no kind of control for a plain push button that is clicked and holds no value. Because of this, the Browse… buttons next to the From/To file fields are built by hand in code. They should instead be declared with the other controls and carry their own callbacks.

In this file, WidgetFitsKind checks that a live widget matches its declared ControlKind. ReadControlDouble and WriteControlDouble move values in and out of widgets for each kind. TextDisplay and Timer already return false from both value helpers because they hold no number. A command button is like them. So I add the new kind to that same fall-through in both helpers, instead of inventing a value such as a click count.

The real choice is in fitting. It has to be a QAbstractButton, so a QPushButton or QToolButton qualifies. It must also not be checkable, or else it is really a toggle and would be confused with ToggleButton or BinarySwitch. The .ui-side FitsKind probably has to mirror this by rejecting QCheckBox and QRadioButton and any button with "checkable" set. The enum, the name "command", the kind lists and the click wiring also need updating. A test should check that a checkable QPushButton fails to fit and that reading or writing a value returns false.